The sources do not follow the project's line-length and layout style. In the grid-frame fuzz target, the round-trip check puts its condition and its abort on one over-long line. That line, and similar spots in the sheet readers and headers, should be brought into the project's usual layout so they stay readable and pass the formatter. Behaviour must not change.

In the fuzz target's LLVMFuzzerTestOneInput, the round trip does this: it encodes the decoded grid with encodeGridFrame, decodes the result again with decodeFrame, checks that it got a SheetGrid back, and then calls std::abort if re-encoding does not give the same string as `again`. That last check sits on one line that is longer than the others. This is a layout problem, not a logic one. The fix is to move the std::abort onto its own indented line under the if. I keep the if without braces so it matches the one-line `if (...) std::abort();` just above it.

The same formatting pass touches the other files too. It wraps the readSpreadsheetMl declaration and some if-statements, joins lines that now fit, realigns trailing comments, and puts short switch cases on one line. None of this should change a condition or a message. A test does not need new cases. The fuzz target should still build, and the existing tests and a formatter check should come out the same as before.